After an export, the app hands the saved file to the platform's file opener. If the opener cannot start, a warning box pops up that the user must dismiss, even though the file is saved. If the opener starts but later finds no program for the file, nothing is reported at all. Users should instead see a quiet note beside the saved path in the status bar in both cases. If the window is already closed when a late failure arrives, nothing should be shown. Asking to open the folder should still report when it cannot.

The test dialog double's openFile takes only a path. It records the path in opened_ and returns openerWorks_, so the only failure a test can script is one that happens right away. The real platform opener can also start fine and report afterwards that no program took the file. The interface has no way to carry that later answer, so the window never hears about it. I'm giving openFile a second argument, a std::function<void()> failedLater. The caller passes in what should happen on a late failure, and the return value still reports an immediate failure. That seemed cleaner than a signal or a polling API. The real dialogs implementation and frmMain both need to change to match this.

In the double I'm replacing the bool with a three-state Opener: Works, FailsAtOnce, FailsLater. Under FailsLater, openFile queues the callback and returns true. Under FailsAtOnce it returns false. I'm keeping setOpenerWorks and mapping it onto the enum so existing tests still compile. finishOpeners fires the queued failures. It first swaps the list out with std::exchange, so a callback that triggers another openFile queues onto a fresh list instead of the one being walked. The folder link test does not rely on that.

The tests should cover both the text and workbook exports, failing at once and failing later. They should check that no message box appears and that the status bar shows the saved path plus the note. One case resets the window before finishOpeners to prove a late callback outliving frmMain is harmless. Another checks that a failed folder open still gives one warning.